When Dorvane starts, the main window opens right away. Some builds need a countdown screen shown first, with the main window opening only when it finishes. Builds that don't ask for this should keep opening the main window directly, as they do now.

At present main builds the QApplication, sets the application name, calls Main::open(MainSettings::fromBuild()) and enters the event loop. Nothing lets a build put a screen in front of the main window. I want a build-time switch, BuildSettings::StartWithCountdown, and I will test it with if constexpr so the branch that isn't used drops out at compile time and costs nothing. I also need to read the settings once, before the branch, so both paths use the same MainSettings value.

When the countdown is on, I create the countdown window class (its name, zairu, is unclear and might be worth renaming) with a callback that captures settings by value and calls Main::open. The window is created on the heap with WA_DeleteOnClose. It has to outlive this block while the event loop runs, and that attribute frees it when it closes. The callback returns whatever Main::open returns, and the countdown window's constructor probably has to accept that type. I still need to check that. A test should check that with the flag off the main window opens at once, and with it on the main window opens only when the countdown completes.